The replay tool can record which sound effects a scripted game asks for, but it cannot say what music is playing. A regression in when the game switches themes therefore goes unnoticed. Add a `--music FILE` option to glimmerwake-replay. It should write the theme as a line "CALL THEME" in the first call and again in every call after which the theme changes. Its command-line handling should match `--sounds`: give it once, with a file. A music file that cannot be written should be a failure with exit status 1, just as an unwritable sounds file is. The usage text should mention the option.

Today the replay tool's usage line reads "[--partial] [--sounds FILE] SCRIPT". Its exit status 1 covers a trace or sounds file that cannot be written. The command-line test checks that `--help` output starts with that usage line. It also checks that malformed argument lists exit with 2 and print nothing on standard output. Among those lists are a `--sounds` with no script and a `--sounds` with an empty file name. The test for a full disk writes `--sounds` to /dev/full and expects status 1 with "glimmerwake-replay: cannot write the sounds: No space left on device".

I want music to follow the same pattern as the sounds. The tool gets a `--music FILE` option and its own "cannot write the music" message. The changes file records a theme only when the state calls for a different one than before, because that is what the game actually cues. It also keeps the file short and easy to compare. The cue logic probably belongs in a shared place so the real shell and the headless replay agree on it. The options struct needs a music file name whose empty value means "not written". The usage text gains a line for the option and widens the exit-status sentence.

The tests should pin down several things. The help output must start with the new usage line. `--music a.txt`, which leaves no script, must be rejected with status 2. Giving `--music` twice must also be rejected, unlike silently keeping the last value. The full-disk case should run in a loop over "sounds" and "music". Each run must exit 1 with the matching "cannot write the …" message, and the name should be streamed into the status assertion so a failure shows which option broke. The empty-name case is only checked for `--sounds`. I will probably reject an empty music file name the same way, but I will not add a test for it here.